Three faults on the nonogram board reach players. A damaged level file, cut short or using colours the palette lacks, loads as a board with nothing to find, and it can never be finished. Clicks can act on the wrong cell, or do nothing, when the pointer moves never reached the board, for example because a window over it took them. And when a wrong guess completes a line while its mark is still fading in, the mark keeps fading in over the cross. Refuse unplayable levels visibly, make clicks act on the cell actually under the press, and let the cross win cleanly.

Today `LoadLevel` returns nothing. It reads the level with `ReadNonogramLevel` and builds the board from whatever comes back. A file that fails to parse leaves a 0 x 0 board. A file whose only colour is outside the palette leaves every cell without a colour. Either way the player faces a board with nothing to find, and it never reports finished. I want `LoadLevel` to return a bool. After reading, I check `data.ColoredCount() == 0`; if so I log "Nonogram level refused, it has no cell to find", hide the holder, turn off touch catching and return false. The two early refusals, no holder and loaded twice, also return false now. The check comes after `m_Loaded = true`, so a refused board still refuses a second load, and I keep that. The scene that calls `LoadLevel` probably has to use the result to decide whether the level counts as playable. The header comment should say what false means.

The pointer fault comes from `OnMouseDown` and `OnMouseUp` trusting `m_Hovered`. Only `OnMouseMove` updates `m_Hovered`. If the moves went to a widget on top, `m_Hovered` is stale or null, so a press starts a drag from the wrong cell or from none. The fix is to move the body of `OnMouseMove` into a private `HoverAt(position)`. `OnMouseMove` keeps its `CBaseWidget` forwarding and its checks for `TakesPointer` and `m_Finished`, then calls `HoverAt`. `OnMouseDown` calls `HoverAt` when the board is not finished, then starts the drag if a cell is hovered. `OnMouseUp` calls it before reading `m_Hovered`. I prefer this to synthesising a move from the press. It keeps the highlight logic in one place, and because of the same-cell check it does nothing when the hover is already current.

The mark fault is timing. `PlayLook` queues a scale and a show action on the target and then destroys the queue at the end. `AutoCrossLines` hides the wrong mark and shows the cross. But if the show action is still running, it brings the mark's alpha back up on later frames. I add a `markLook` pointer to `SNonogramCell`. `PlayLook` sets it to the queue when the target is the wrong mark. `AutoCrossLines` destroys that queue and clears the pointer before hiding the mark. Clearing the pointer when the look ends normally needs more than `DestroyWhenDone`, so the last action becomes a callback. It clears `markLook` only if it still points at this queue, then destroys the queue.

One edge case: the callback captures a raw pointer to the cell. That is fine as long as cells stay where they are for the board's lifetime, which I still need to confirm for the cell container. If `AutoCrossLines` destroys the queue first, the callback never runs, so it cannot touch a cleared pointer. The mistake count must not change when the cross replaces the mark.

For tests, I want a loading case with three inputs: a cut-short file, a colour outside the palette, and a 5 x 5 level with no cells. Each should give the refusal line, a hidden holder, no touch catching, a board that is not finished, and a level that is not playable. A good level loaded afterwards should still play. The wrong-mark test should run twice, completing the row once after the mark has settled and once at zero wait. Over many frames, it checks that each crossed cell is opened, shows its cross, and never has a visible wrong mark with alpha above zero. The mistake count should stay at one.

A play test that presses without a prior move over the board would pin down the pointer fix from the player's side.